Several of the solver unit-test sources have lines that are well past the project's usual line-length limit, mostly long make_expr calls with constant operand lists, long EXPECT_EQ calls, and some declarations that put several variables in one statement. This makes the tests hard to read side by side and inconsistent with the rest of the code base, and probably trips the formatting check. I want these test files brought into line with the house style, with every test, input expression, expected value and error message left exactly as it is.

The aggregate tests for boolbvt build expressions inline: arrays of three or four bv_constant operands, array_of and lambda values, struct values with an empty component, and a table of malformed expressions paired with the exact text they should throw. Many of these calls sit on one line that runs well past what I take to be an 80-column limit, and the final EXPECT_EQ on thrown_text with its streamed to_string is also too wide. The constant, typecast, get and arrays tests share the same problem, so the fix is to wrap rather than to change what the tests do.

The cause is plain: the tests put whole expressions on one line. I will reflow them the way the project formatter probably lays out calls. When a call fits after breaking once after the opening parenthesis, I put all arguments on a single continuation line, as in the array_of cases and the first malformed array case. When it does not fit, I put each argument on its own line, and when even the brace list of operands is too wide, as with the four-element array in the lambda test, each element gets its own line, aligned one column inside the brace. Inside the cases tables the continuation lines keep the one-space offset under the opening brace that the existing entries already use.

I could shorten the lines by introducing locals for repeated pieces such as array_type(u8, 2) or the constants, but that changes the shape of each test case and makes the table of malformed inputs harder to compare entry by entry. Wrapping keeps every expression exactly where a reader expects it. The one place where I go further is in the arrays test, where a single statement declares both zero and one: splitting it into two declarations is clearer and is what the style prefers. The same file's random expression generator builds a one-character symbol name inline in a return inside the default label; pulling the character into a named const char makes it fit. That label is the last one in the switch, so declaring a variable there does not jump any initialization.

I need to be careful that nothing semantic moves. The expected bit strings such as "10000000" "01000000" "11000000" rely on adjacent-literal concatenation and must stay as they are. Every thrown message, including the "char*:" prefixes, must be byte-identical, and the order of operands in each brace list must not change, since several cases check operand-width and type mismatches that depend on which operand is which. The lambda used inside thrown_text keeps its capture and body; only the break point before it changes.

Beyond the aggregate tests, the same wrapping applies to the constant and typecast tests, to the bv_get value table and its unassigned-literal and unbounded-array checks, and to the arrays tests' with-expression cases. Other test files may have the same long lines and probably deserve a look with the formatter too.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with unchanged expectations, and that running the formatter over these files afterwards leaves them untouched.